Several end-to-end test fixtures each carry their own copy of the helper that finds a free local port for a proxy profile. The copies have drifted, since one stops its probe server and the others do not. Every test should get its port from one shared place.

Right now UpstreamReuse has a static FreePort that starts an HttpServer on port 0 with a do-nothing handler, reads probe.port, and returns it. The probe is torn down only when it goes out of scope. RequestCoverageEndToEnd, RedactionMemoryEndToEnd, LeakPaths and the engine model download test each have the same function. ToolArgumentsEndToEnd does it inline and calls probe.Stop() explicitly. Each file keeps its own copy of the same few lines, and any fix to how the port is chosen has to be made in every one of them.

I'll use a single Testing::FreePort from a shared support header, tests/support/free_port.h. The helper itself still needs writing, and I need to check that it fully releases the probe before returning, so the proxy can bind the port. In UpstreamReuse I drop the static member, include the header, and call Testing::FreePort() explicitly. That way the name can't resolve to a leftover local helper. The other fixtures get the same edit. No behaviour change is intended: each test should still get a port that IsProxyRunning accepts once the app starts. The existing end-to-end tests passing is the check.